Checking very large subcircuits needs a test and a lighter record path. Today every element's nets and every subcircuit's ports are copied into one growing list, and views into it are only fixed up once reading ends. Diagnostics must still name the correct line and nets near the end of a long subcircuit, including when the text is read on two threads.

Right now RecordObserver gathers Pending records that hold offsets into Storage::names, a single vector of string_view. Each record becomes a real view only after reading finishes ("their views made once nothing grows any more"), because the vector may reallocate. I plan to keep views in fixed blocks that never move, so each SourceElement can hold a span as soon as it is recorded. Names that already point inside the source text are kept as views. Only rewritten (joined or respaced) lines get copied into TextStore. Component names are deduplicated in a set. A block is at least kBlock entries, and larger if one element needs more, so a huge net list still fits. This removes the pending stage instead of patching offsets afterwards.

The risk is at block boundaries and in late records, so the test builds a chain of 30,000 X instances, enough to fill most of one block and to be read on two threads. Its last element is a Y that shares port net 'a' with X0 and leaves 'bb' alone. It pins both diagnostics: the shared-port-net error at line 2 that cites Y's line, kChain + 2, and the undeclared-port warning at that line suggesting 'b'. I build the text by appending pieces, since g++ 12 misreads the concatenated form.